When a password is set on an address file that only asks for its password on opening, without encryption, the protection step hands back no key. The file is then saved without the check that makes changed bytes noticeable. Such files should get that check as well. Password checks should also accept the minimum cost the caller chooses.

Right now applyProtection moves the freshly made cipher into the outcome only when r.encrypt is set. Saving now computes a tag over the whole file for a file with mode 3 or encryption, but only when opt.cipher is present. So a mode-3-only file comes out of protection with nothing to tag it with. I could have the save derive a key on its own, but it would need the password a second time. The outcome already carries the cipher, so I hand it back unconditionally and update the header comment to say "when a password was set".

checkPassword parses the stored line with PasswordVerifier::fromText under the default minimum. The reader already passes m_opt.minIterations. I add a minIterations parameter that defaults to PasswordVerifier::kMinIterations, so existing callers keep their behaviour and tests can use cheap verifiers. The password line may now end in a tag, so it still needs a look whether fromText reads a tagged line for both lines. Tests should pin down three things. Mode 3 without encrypt yields a cipher. A save then load round-trips. checkPassword accepts a low-cost verifier only when the minimum is lowered.